The ext2/3/4 parser takes the superblock, the block group descriptors and the block bitmaps on trust, even when the file system stores checksums for them. If any of these structures is stale or damaged, it can report blocks that are in use as free. Two examples are a descriptor whose BLOCK_UNINIT flag wrongly marks a used group as uninitialised, and a bitmap that has been zeroed. Reporting used blocks as free loses data silently. The parser should verify these checksums wherever the image carries them, and refuse the image with an error that names the structure and the group.

Right now the parser reads the superblock, gathers the descriptor table in gatherGDT, and reads bitmaps through readGroupBitmap and readGroupBitmaps. checkGroupBitmap only compares a bitmap's clear bits with the free count in its descriptor. That check catches some damage. It misses a descriptor whose flags tell us to skip the bitmap altogether, and it misses a bitmap and descriptor that have both been zeroed consistently. The format already has a way to detect these cases. Under metadata_csum the superblock, every descriptor and every block bitmap carry crc32c. Under uninit_bg the descriptors carry crc16 instead.

I will record the settings once, during init, right after the superblock is detected. These are metadataCsum, gdtCsum, csumSeed and the 16-byte uuid. They are set in a new setUpChecksums, which also verifies the superblock's own checksum under metadata_csum. gdtCsum applies only when metadata_csum is absent, because metadata_csum takes precedence. The seed is not always crc32c of the UUID. With metadata_csum_seed, the stored seed is used, and after tune2fs -U that seed no longer matches the UUID. So I seed from the stored value when the feature is present. crc16 is always seeded from s_uuid, which is why I keep the raw UUID as well.

The descriptor check, verifyDescCsum, belongs where each descriptor is taken from the table. It works on the raw descriptor-size bytes. The checksum field has to be zeroed or skipped, and the group number is mixed in as little-endian 32-bit. For crc16, the checksum field is skipped and the bytes after it are hashed, which matters for 64-byte and 128-byte descriptors. Under metadata_csum, the descriptor keeps only the low 16 bits of the crc32c. verifyBitmapCsum runs inside checkGroupBitmap before the free-count comparison. That way a stale bitmap is reported as a checksum error and not as a count mismatch. Each error names the `where` passed in by the caller.

Existing damage tests edit the superblock and descriptor fields directly, so their checksums go stale. Each edit needs a reseal so that the test still reaches the error it means to test. A new test should pin down refusal in four cases: a flipped uninit flag under crc32c, the same under crc16, a cleared bitmap, and a halved block count. The messages should start with "Descriptor of block group", "Block bitmap of block group" or "Superblock of". A layout with a mismatched stored seed should still parse.